When readerctl's start fails because a COM port cannot be opened, the user only gets a generic "start failed" message. It should also say which device failed to open and why, so the user can fix permissions, busy ports or a wrong device path.

Today ReaderSession's trace callback only picks up the "COM<n> speed" lines to record link speeds. When start returns READER_ERR_START_FAILED, BARCODE_FAILED or RFID_FAILED, the CLI prints the result's description, and through startFailed its code, and nothing else. The library's trace already emits "COM<n> open failed: <device>: <reason>", so the information exists and readerctl only needs to keep it. I'll store the text after that prefix per port in a map under the existing mutex. A later "COM<n> opened" line that matches to the end clears that port's entry, so a retried open that worked isn't blamed.

When printing, I report only the ports behind the given result: both ports for START_FAILED, COM1 for BARCODE_FAILED, COM2 for RFID_FAILED. Every start-failure path, startFailed and runInfoCommand, needs the session passed in. On Windows the trace does not reach readerctl, so nothing extra prints there. Tests should cover a failed open, an open that fails and is then reopened, and the per-result port filtering.